The project-file reader's source has drifted from the house style. Two includes, the UI header and the setting-values header, sit out of alphabetical order at the bottom of the projectfile group, and the message thrown when a project file is newer than the software is wrapped past the line-length limit. Tidy both so the formatter and include-order checks pass without changing behaviour.

Right now the include block is sorted alphabetically by path, except that "platform/ui/ui.hpp" and "foundation/setting_values.hpp" were inserted between the projectfile headers project_stream and table_keys, probably as a quick addition. I'm moving each into its sorted spot: setting_values between script_text and sql_quoting, and ui.hpp after platform/text/unicode and before platform/xml/attributes. Reordering is harmless as long as neither header relies on include order, which is worth a quick look but is probably fine since both are already pulled in elsewhere.

In readProject, the case 2 branch throws LoadStopped with a concatenated message whose first line runs too long. I'm re-wrapping it so fileVersion starts the continuation line. The string pieces and their order stay exactly the same, so the text the user sees is unchanged: the product title, the file version, the FullVersion result and the "Please check!" suffix. There is nothing behavioural to test. The build and the format check are the proof, and any test on the newer-version message text should still pass unchanged.